The quick-find bar in the main window shows only hard-coded German text. This covers the "Schnellsuche" label, the placeholder hint, the result column headers, the kind captions (Verein, Spieler and so on), "ohne Verein" and the hit notices. The interface language can be switched elsewhere, but none of this text reaches the translation tooling, so it stays German whatever the user picks. The bar's text should be translatable like the rest of the UI. The results list should also carry a meaningful accessible name, so screen readers can announce it.

Today CQuickFindBar builds every user-visible string with QStringLiteral. That includes the buddy label "Schnell&suche:", the long placeholder on m_field, the four header labels of m_results, the "ohne Verein" fallback for players without a holder club, and the "Keine Treffer." and "%1 Treffer, nur die ersten %2 werden gezeigt." notices. The anonymous-namespace helper KindCaption keeps a static std::array of six plain C strings and turns them into QString with fromUtf8. None of these strings goes through the translation system, so lupdate never extracts them and a loaded translator cannot replace them. The menu has a language chooser (CDlgInterfaceLanguage), so this bar stands out as untranslated.

Inside the class the fix is simple. CQuickFindBar is a QWidget subclass, so I wrap the literals in tr(). The context then becomes the class's qualified name, which is presumably kw::CQuickFindBar, though I should confirm the Q_OBJECT and namespace in the header. The format string with %1 and %2 keeps its placeholders, and .arg() still runs after translation, so translators can reorder the numbers. I'll keep the placeholder hint as a single tr() call using adjacent literal concatenation. That gives one source string, where splitting it would produce two fragments no translator could handle.

KindCaption is the awkward case. It is a free function, so tr() is not available, and the table is static, so calling translate at initialisation would freeze whichever language was active at first use. I mark each entry with QT_TRANSLATE_NOOP using the explicit context "kw::CQuickFindBar", so lupdate extracts them under the same context as the class's own strings. At lookup I call QCoreApplication::translate with that same context. That needs the QCoreApplication include. The context string has to match the class's real tr() context exactly, or the captions end up in a separate context in the .ts file. The same pattern is going into the database-diff dialog and the validation report, which keeps things consistent.

I'm also giving m_results an accessible name, "Treffer der Schnellsuche", itself passed through tr(). A tree with nothing but column headers gives assistive tech little to announce. The label's buddy is m_field, not the results, so the list has no label of its own. Object names such as "quickFind" and "quickFindResults" stay untranslated, since tests and styling probably look them up by those names.

Edge cases: the "Verein" caption appears both as a kind caption and as a column header in the same context. lupdate merges them into one entry, which is fine because the meaning is the same. A runtime language switch won't retranslate strings already set in the constructor unless the widget handles a LanguageChange event. That probably needs a look against how the other dialogs behave; I'm not taking it on here. The hit list itself is rebuilt on every search, so its captions and notices will follow the current translator from then on.

For tests, with no translator loaded every string must come out unchanged from before. I'd pin the header labels, a KindCaption-driven first column for a club hit, "ohne Verein" for a clubless player, the notice texts for no hits and for truncated results with the totals substituted, and the accessible name on the results widget. After that, lupdate should be run so the .ts files gain the new entries under kw::CQuickFindBar.